Listing a directory that holds a great many files is slow and memory-hungry in our DosFindFirst/DosFindNext emulation. Restarting a search on an existing handle also holds the old and new listings in memory at once. If that restart fails, the handle still returns names from the earlier listing. The icon tool lists its directory twice and now reports a failed second listing, so this matters. I want large directories listed faster and with less memory, with exactly the same names in the same byte order. A failed restart should leave nothing stale to return.

Today list_directory reads the directory and runs fnmatch with FNM_CASEFOLD | FNM_PERIOD on every entry. It checks the length against achName and confirms a regular file with fstatat. It keeps each hit as its own std::string in a vector, then std::sort orders them. DosFindFirst first checks that an existing handle is known, builds this listing in a local vector, and only then decides what to do with the handle. For HDIR_CREATE it checks the handle limit, pushes an empty find_state and moves the names in. For an existing handle it replaces the names only after the new listing has succeeded.

The costs come from that shape. Each name is a separate heap allocation. fnmatch runs on every entry even though the usual pattern, "*.ICO", only asks whether the name ends in a fixed tail. A restart keeps the previous listing alive while the new one is built, so peak memory is twice one listing. On failure the old listing and its cursor survive, so DosFindNext goes on returning names from a directory state the caller just asked to replace. The handle limit is also checked only after a full listing has been made and is then thrown away.

I'll keep all names in one vector of char, each NUL-terminated, with a vector of start offsets. Sorting then permutes offsets with strcmp, and return_next copies from the buffer using strlen. strcmp compares as unsigned bytes, as std::string's ordering does, so the order stays byte order. For matching, a pattern that is "*" followed by a tail with none of *, ?, [ or backslash is handled directly. It rejects a leading "." and names shorter than the tail, then compares the tail with ASCII case folding. Any other pattern still goes to fnmatch. I considered always calling fnmatch and only fixing storage, but matching is per entry and the fast path is cheap to make equivalent.

The equivalence needs care. FNM_PERIOD stops "*" from matching a leading dot, so ".ICO" must not match "*.ICO", and the fast path refuses names starting with "." for that reason. A bare "*" gives an empty tail, which matches every non-hidden name, as fnmatch does. ascii_lower folds only A to Z. That probably agrees with fnmatch's folding in the C locale, but bytes above 0x7F in other locales need a look. The length check now runs before matching, which does not change the outcome. I'll sort only when the loop ended with FIND_OK, since a failed listing is discarded anyway.

In DosFindFirst, an existing handle has its state cleared before listing, so the old memory is freed first. On failure it is cleared again, so the handle yields FIND_NO_MORE_FILES rather than stale or half-listed names. For HDIR_CREATE the handle limit is checked before any listing is made. The state is built locally and moved into searches, and a bad_alloc there still maps to FIND_NO_MEMORY. The icon tool restarts its search on the same handle and now prints "Cannot list directory" for any result other than FIND_OK or FIND_NO_MORE_FILES, which fits this reset.

Tests should compare the fast path against fnmatch for mixed-case tails, hidden names, names shorter than the tail, bare "*", and patterns containing brackets or a backslash. They should check byte order with high-bit names. They should confirm that a restart whose listing fails leaves DosFindNext returning FIND_NO_MORE_FILES. They should confirm that reaching the handle limit returns FIND_NO_MORE_HANDLES. A directory with many matches should list every name exactly once.